Importing a spreadsheet has loose limits today. The row and column caps are checked only after the whole sheet has been read and stored. Nothing bounds the shared strings, the merged blocks or the total text, so a crafted or bloated workbook can use a lot of memory before it is refused. Finding the merged block for a cell gets slow when a sheet has many merges. A ".csv" file saved as big-endian UTF-16 with its byte-order mark is not recognised as text. I want every cap enforced while the file is read, with a clear "导入失败" message, fast merge lookups, and both UTF-16 byte orders accepted.

Today `Take` receives every cell the readers collected and only then works out the bounding box. It walks the list for top, bottom, left and right and refuses with `TooManyRows` or `TooManyColumns`. By that point up to a million cells are already in memory, and because `Take` builds `cells_` as a second vector of `Entry` it briefly holds two copies. `SheetCellList::Add` only enforces the cell count. Nothing stops an xlsx from declaring huge numbers of shared strings, merged blocks, or very long texts. The header should promise that each cap is applied as the file is read, before anything past it is stored.

I want to move the box tracking into `Add` itself. It should return the refusal text instead of a bool, so a reader can stop at the first cell that pushes the used range past `kMaxRows` or `kMaxColumns`. Text should be counted against a units cap, with a flag so a shared string is counted once and not once per referencing cell. `Take` then trusts `list.top`, `list.left`, `list.bottom` and `list.right`. To avoid the second copy, I'll make `Entry` public and alias `SheetCellList::Cell` to it. Then I can stable-sort, drop duplicates in place (the first occurrence of a doubly named cell still wins, as before) and move the vector into `cells_`. The shifting to used-range positions and the counting per row happen in one pass. Counts go into `rowStarts_[row + 1]` over a vector of size `rowCount_ + 2`, and a prefix sum leaves row r spanning `[rowStarts_[r], rowStarts_[r + 1])`. I need to check that the accessors reading `rowStarts_` agree with that layout.

`MergeArea` currently binary-searches for the end of the blocks whose top is at or above the row, then scans all of them linearly. For a cell near the bottom of a sheet with many merges, that is every block. An import that asks about every cell becomes roughly cells times merges. I considered keeping the sorted vector and adding an interval tree. A per-row index in CSR form is simpler and matches how `rowStarts_` already works, with offsets per row and block indices in top-row order. That preserves the existing preference for the earliest block by top row.

The index's size depends on how many rows each block spans, so one block covering 100,000 rows costs 100,000 entries. I'll count the entries first, clamping each block to rows 1 through `rowCount_`, and refuse with the new too-many-merges text past `kMaxMergeRows` before allocating anything. Blocks lying wholly outside the used range contribute no entries. A look-up for a row outside the used range, or before any index exists, falls back to the old ordered scan over `merges_`, so behaviour there does not change. `Clear` must reset the two new vectors.

The xlsx reader has to count shared strings against `kMaxSharedStrings` and merges against `kMaxMerges`. All three readers have to pass the text `Add` returns up to the caller. `IsText` should also accept a leading FE FF so a big-endian UTF-16 ".csv" is not mistaken for binary. The csv decoder then needs to handle that encoding, and the header's description of csv encodings needs updating to match.

Tests should pin down several things. A sheet one row or column past the cap is refused with the matching message. A duplicate cell keeps its first value. A block spanning many rows is found from each of its rows, and one that starts above or ends below the used range is clamped correctly. Overlapping blocks return the one with the earlier top row. A look-up outside the used range still finds a block. Too many merge rows, too much text, and too many shared strings give their refusals. A big-endian UTF-16 csv with its byte-order mark imports.